The logging helpers are written differently from the code around them. bindLog, logLine, intText and boolText are squeezed onto one line with their braces, while other functions put the body on its own line. The other sources in this batch get the same reflow. The task is to bring these four into the common layout, with the body on its own line, so the style is uniform and diffs stay clean. Behaviour must not change.

At present four short functions keep their whole body on the signature line: bindLog, logLine, intText and boolText. startLog, logLines, logEntry, fixedText and hexText already open a brace and put the body on the next line. The same flattening appears in other files, such as the one-line cntGetNoCoord and the datum stubs. Some long entries, like the export-case table and the motMoveArcAbs declaration, also run past the width that other files now wrap at. It looks like the formatter settings changed and are being applied everywhere. In this file the only thing that moves is the one-line short bodies.

I'm only splitting each of the four bodies onto its own line. No statement, call or literal changes: the log path still joins driverBaseDir and logFileName, logLine still calls logLines with a single line, and the padLeft calls keep the same arguments. I'm not touching padLeft or hexText while I'm here. Since output can't differ, no new test is needed. The existing log tests should pass unchanged, and a formatter check on this file should come back clean.